When someone opens a file that cannot give a field frame, the main window has to say what the file actually is, in the interface language. This covers a named pipe, a picture saved with a frame file's extension, and an empty file. A pipe or a picture should be named as such. An empty file should show that a first frame is awaited. Opening must never hang on a pipe, and each case has to be checked visually in Russian and English.

The main-window picture test already saves a screenshot of a pane's message card for the ordinary case. Files that give no frame are now classified by the document, and the HUD card turns that classification into a title and a first line. Those are tested at the document and pane level. What is still unchecked is the real window end to end: that `MainWindow::openFile` returns a pane for such a file without blocking, and that the card sprite is actually visible after the event loop has run. A pipe is the important case. If anything on the open path waits on it, the test would hang rather than fail, so the open returning is itself the check.

I extend `RenderedWhenAsked` rather than write a new test, because it already has the temporary folder, the output folder and the language reset at the end. I create a fifo with `mkfifo`, which needs `sys/stat.h`. I also write a 16-byte PNG header and an empty file. For Russian and then English I open each file in a fresh `MainWindow` of the same size. I pump events a few times and assert `CardSprite` is visible, tagging the failure with the file name. Then I save a grab named after the file and the language so the wording can be reviewed. The exact card texts stay pinned in the pane HUD test, not here.